When an SN list file holds "#SN_SIZE" lines, entries read before a later size change are still accepted if they matched the size in force at the time they were read. These entries can then be written out cut short, because they are longer than the final Custom_SN_size. Every accepted entry should have the length that stands at the end of the file. Entries of any other length should be refused and counted as wrong length.

Right now SnListFileRead checks each entry's length against Settings.Custom_SN_size as soon as it builds the entry. A "#SN_SIZE" line partway through the file changes that setting. So an entry accepted under an earlier size stays in list.text even after the size moves. Entries of mixed lengths end up there, and the ones longer than the final size get truncated when they are used. The fuzzer knows about this too: it only asserts a loose length range, and its comment explains why.

I'll leave the history check and the character check where they are. Entries that pass both go into a vector instead of being appended straight away. After the file has been read, a second loop checks each stored entry against the final size, counting mismatches in wrongLength and appending the rest. I don't want to rescan the file or undo earlier acceptances when the size changes. Deferring the decision is simpler, and the counters still add up. alreadyUsed is counted on the first pass as before, so an entry that is in history and also has the wrong size still counts as used. I'll also update the header comment, and tighten the fuzzer so it traps on any accepted line whose length differs from Custom_SN_size. A test should start at size 4, switch to 8 and then 6, and expect only the 6-character entry, with wrongLength 2.